When a proxy runs a toolchain that another process is still installing, it finds the toolchain's folder but not yet its tool. It then falls back to whatever is on PATH, which is often the proxy itself, one level deeper. The proxy should instead wait for the install in progress to finish and then run the real tool.

Today `Toolchain::create_command` looks for the tool at `m_path/bin/<name>`. If no regular file is there, it goes to the recursion-depth check and the other fallbacks. A concurrent install creates the toolchain folder before it places the tools, so during that window the proxy decides the binary is missing. The installer already holds an exclusive lock on `.<name>.lock` in the toolchains dir through `InstallLock::acquire`. So before falling back, I can open that file with a shared lock. The shared lock blocks until the writer releases it. Then I check for the binary again.

I only wait when the binary is missing and the toolchain name is an official named one. Custom or path toolchains are never installed this way. The lock file exists only where an install has run, and I ignore the result of the open, so a missing file costs nothing and changes nothing.

The lock path should have a single definition. I expose it from the toolchain header and point `InstallLock` at it too. A test should hold the writer lock and create only the `lib` folder. It then checks that the proxy stays blocked, installs the tool, releases the lock, and checks that the toolchain's own output comes back.